The log editor's duration field is a plain time editor that forces a fixed "hh:mm:ss" mask. This makes typing a flight's duration awkward. A new entry also shows 00:00 as if it were a real value. Durations should be entered and shown the way the log table shows them (for example "2:00:00"). A blank duration should stay visibly unset until the user types one.

Right now the main window's m_pTime is a QTimeEdit, and LogTab pins its display format to "hh:mm:ss". A fresh entry, such as one built from a charger run, comes up with QTime(0, 0), so nothing separates "no duration typed" from a real zero. I'm replacing it with a dedicated DurationEdit widget. It keeps setTime()/time() so callers still work. It adds text() in the table's format, hasDuration() for the unset case, and a durationEdited signal that LogTab can connect to updateButtons. Adjusting QTimeEdit's format again wouldn't fix the empty state.

This MySQL-server test only swaps its lookup from QTimeEdit to DurationEdit and changes the include. setTime(QTime(0, 9, 30)) should still store the same entry. The other tests need the same swap. The display-format checks go away and a text() check comes in. The charger test should confirm the field starts without a duration and can be typed into.